CbitsLine::Set compares the incoming line's name with the stored one twice, and works out its change flags halfway through the method. That is easy to break if someone later moves the assignment to line_ earlier. The method should decide what changed once, up front, with no change in behaviour.

Set returns early if the new BitsPanelLine equals line_. Otherwise it updates the object name when the id differs. When the name differs, it sets name_'s text, the accessible name, and the copy button's accessible name. After that it computes nameChanged and valueChanged, where valueChanged means the text or dimmed flag differs, then assigns line_ = line and acts on valueChanged. The name block does not touch line_, so the flags are still correct today. But the name comparison is written twice, and the flags only work because they happen to come before the assignment.

I'll compute nameChanged and valueChanged right after the early return and use nameChanged for the name block. That gives each comparison one place and keeps it clearly before line_ changes. The id check stays inline because nothing else uses it. A test should confirm that changing only the name, only the text, or only dimmed updates the matching accessible properties, and that an identical line changes nothing.